Tests cannot reliably check what happens when a program is killed partway through replacing a file atomically, after the temporary file is written and flushed but before it is renamed over the target. Tests need a deterministic way to stop at exactly that moment instead of relying on timing.

Right now ReplaceFileAtomically writes a temporary file, flushes it, and then renames it over the target. The header comment says that on failure the old file and the folder stay as they were. The window that matters for crash safety is after the flush and before the rename. From outside, a test has no handle on that point, so it can only race the function or fake a kill, and that is flaky.

I plan to add a process-wide hook that ReplaceFileAtomically calls with the temporary file's path just before the rename. It is a plain function pointer set through SetBeforeReplaceHook, with nullptr as the default, so normal callers pay only a null check. I prefer this to a new parameter on ReplaceFileAtomically, which would put test plumbing into every call site. A test can then inspect the temp file, copy it, or simulate a crash at exactly that moment.

Because the hook is global, each test has to reset it to nullptr afterwards. The implementation still needs the call placed after the flush and before RenameDurably or rename. Tests should pin down that the hook gets the real temp path, that the target still holds the old content while the hook runs, and that the temp file is already complete at that point.